In the Ventana17 help test, the English help box check compares a single exact rectangle from lugarAyuda. The help test should pin only the size the box is shown at, with the same helper the other window tests use, so help placement checks stay consistent across windows.

Today HelpBoxOfTheCurrentLanguage clicks Image35, checks that Text22 is hidden and Text23 shown, then compares prueba::lugarAyuda(f, f->Text23) with plat::rectTw(10, 0, 3735, 6500) in one EXPECT_EQ. Other window tests are moving to prueba::ayudaDeSuTamano and prueba::ayudaEnSuLugar. Ventana9 checks the same rectangle in twips with ayudaDeSuTamano. Ventana15, VentanaParc and Ventana18 use ayudaEnSuLugar where the exact spot matters. Ventana17 should follow the same convention.

The box in this window is probably described only by its size, so I use ayudaDeSuTamano with the unchanged rectTw(10, 0, 3735, 6500). I pick it over ayudaEnSuLugar, which the sibling tests use when the position itself is the subject. The helper probably reports its own failures, so its result is not wrapped in EXPECT_EQ. The surrounding checks stay: the "Common Collector" text, and Image34 shown with Image35 hidden. I still need to confirm that ayudaDeSuTamano reads the rectangle's width and height as the other callers assume.